The CRC-error check in the TLV receive test only verifies the "[T2151] CRC Error" log line when a log sink happens to be available. Otherwise it silently checks nothing, and even when it runs it only matches a prefix. The test should always verify the exact error line, including the expected and received CRC values, so a regression cannot slip through unnoticed.

Right now the swapped-CRC case wraps the receive call in captureNfcLog and logs "crc=%d" just to get something into the capture. It only looks for the "[T2151] CRC Error (exp=" prefix when cap.sandboxed is true. After that it sends the swapped frame a second time and asserts that receive fails. So the log assertion depends on the environment, and the frame is sent twice. I'm switching this test to the CardLogLines helper, which the driver tests are also adopting. It collects the lines while it is alive, and stop() hands them back, so I don't need a lambda, an extra Log::info or the sandboxed branch.

With that, the frame goes to the device once, EXPECT_FALSE(t.receive(1000)) checks the result directly, and the collected lines must contain "[T2151] CRC Error (exp=62A4, recv=A462)". The value matches the CRC of ok() with its last two bytes swapped. I use linesInOrder to match the full line. The include changes from NfcLogCapture.h to CardLogLines.h. The later silence and short-frame checks stay as they are.